orbctl can export settings to JSON and import them back, but nothing describes the format of those files. Anyone who wants to edit or generate them by hand or with other tools has to guess each key, its type, text length limits, number ranges, option texts and the eight-value row arrays. A user-facing orbctl schema command should print a JSON Schema for that format, either to the terminal or to a file given with -o.

This header declares one runner per orbctl command, such as RunShow, RunExport, RunImport and RunDiff. Each takes the parsed CommandLine plus output streams. The Command enum has no entry for describing the JSON format, so I add Schema to it, a case in runCommand, and a row in the Commands table. That row gives the usage text "schema [-o FILE.json]" and Czech help saying the schema is draft 2020-12. The help also warns that import quietly corrects out-of-range values the way the window does, while the schema rejects them. The new RunSchema takes only out and no err. Writing the schema probably has no refusal case, unless the -o file cannot be opened, and that still needs a look.

The schema should be generated from the same field descriptions that export and import use, not written as a separate static file that can drift out of step. Tests should check two things. First, that every key export writes appears in the schema with its length limit or range. Second, that -o writes the same text as stdout and that the command accepts no positional arguments.